Opening a query that returns many rows is slower than it should be. The raw cells of every row are copied into one growing buffer, and the row list is extended one entry at a time. On large result sets both keep reallocating and copying what was already read, so load time and peak memory climb with the row count. Loading should cost closer to a single pass over the data. The values each row produces must stay exactly the same, including nulls, empty and non-Latin texts, blobs, and the case where no rows come back.

Today `DataSet::Cells` keeps every row's cells in a `std::vector<char>` called `bytes`. `read` writes a kind byte per column with `push_back`. `put` then calls `resize` and `memcpy` for the fixed-size payload, and text bytes go in through `insert`. `read` also takes a `Row&` and stores the start offset in `row.cells`. In `Query::doOpen` that row comes from `m_rows.emplace_back()` on every step. Later, `make` decodes from `bytes.data() + row.cells`.

The slowness comes from two sources. When the vector grows, it allocates a new block and copies everything read so far, and `resize` also zero-fills bytes we overwrite right away. On a big result that means the buffer gets copied again and again. The row list has the same problem. Each `Row` owns vectors, such as `values` and `blobLoaded`, so every time `m_rows` reallocates it moves all those objects, and this happens for every row.

For the byte store I want a small owned buffer grown with `std::realloc`. With a large allocation, realloc can often move the block by remapping pages instead of copying them, and it never zero-fills. I would keep the growth geometric, taking the larger of doubling the capacity and the needed size plus 4096, so small results don't hit realloc on every cell. The buffer throws `std::bad_alloc` on failure, matching what the vector did. It has to own its memory, free it in the destructor, and be non-copyable so the pointer can't be freed twice. A single `grow(n)` that returns where to write keeps all the call sites simple. `put` then takes the kind, so one `grow` covers the tag and the payload. Text writes its kind and size, then memcpys into a second `grow`. The Text/Text16 choice becomes a local `kind` variable instead of two `push_back` branches.

For the rows, I would have `read` return the start offset and stop taking a `Row&`. `doOpen` gathers the offsets in a plain `std::vector<qint64>`, which is cheap to grow, and then resizes `m_rows` once and fills in `cells`. Because I record `first = m_rows.size()` before resizing, any rows already in the list stay where they are. I could call `reserve` on `m_rows` instead, but the row count isn't known until stepping finishes. Collecting the offsets first is the simplest way to grow the list only once.

A few edge cases need care. A zero-length text calls `grow(0)`, but the kind byte and size were written just before, so `data` is already non-null and the memcpy of zero bytes is harmless. With zero rows nothing is allocated, `data` stays null, and `make` is never reached. The other places that use `bytes` still need a look, because `.size()` and `.data()` become the fields `size` and `data`. That covers `make`, which I update here, and probably any clear or reset path. If anything copies `Cells`, it will stop compiling now that the buffer is non-copyable, and I'll have to decide what that code should do. I also need `<cstdlib>` and `<new>` for realloc and `bad_alloc`.

A test should load a result with many rows that mixes null, integer, real, blob, empty text, ASCII text and text that takes the Text16 path. It should check that every value matches what the driver path (`q.next()`/`takeRow`) produces. It should also cover a query that returns no rows and a query that is reopened, so rows already in the list and the row count are both pinned down.